The pty simulator used by the link tests has no way to leave stray bytes waiting in the serial driver while the application's port is closed. We need it so a test can check that connecting ignores such leftovers, like the tail of a cut-short settings reply or a stale handshake frame from another firmware, and does not mistake them for the handshake reply.

Today the Simulator only sends bytes as planned replies inside an exchange, through send and a Plan. Nothing lets a test put wire bytes on the line before the application opens the port. To model what an interrupted reply leaves behind, I want to write raw bytes with writeAll and then wait until the terminal actually holds them for its reader. A write returning is not enough, because the bytes may still be in transit, and then the test would race the connect. So I read how much is pending with ioctl FIONREAD on slave_ under the lock m_. I wait until that count has grown by the written size over what was there before, polling every 2 ms and giving up after 5 seconds. A closed slave or a failed ioctl counts as nothing waiting.

The test feeds in two 46-byte leftovers, the tail of a settings block and a reframed newer-firmware handshake. For each, it checks that connecting still leads to exactly one handshake, that polls run, that the status bar shows "QIRO ver. 5.09.11", and that no dialog appears. The receiving side that clears these stale bytes probably changes elsewhere and still needs a look.